The gateway soak test source has fallen out of line with the project's formatting style. Many statements wrap or align differently from what the formatter produces: long argument lists, string concatenations, printf calls, a ternary, a lambda inside WaitUntil, and trailing comment alignment. A formatting check, or anyone who runs the formatter, will show spurious churn in this file, and that noise hides real edits in review. The file should be brought into line with the formatter's output. Program behaviour, messages and test logic must stay exactly as they are.

The soak test drives the simulator, the Modbus, MQTT and HTTP front ends, and the gateway, then prints a report. All of that logic is fine. The file is simply not formatter-clean. Several places were wrapped by hand in a way the formatter would not choose. The Points() push_back for the "w" registers breaks after the initializer's sixth field. The simulator argument vector in Sim::Start is packed into uneven rows. The ModbusClient constructor initializer list runs past the column limit. CheckPointJson's parameters break before `const json& j` even though it fits on the first line. The trailing comment after the "h0" entry is aligned two columns short of the "blk24" comment below it.

My plan is to reformat only, to match what the configured formatter emits. That means up to about 100 columns, break before a long call's arguments when the first one won't fit, and align consecutive trailing comments. I could also restructure some of these spots, for example build the sim args in a loop or pull the printf format strings into constants. I won't. That would change code for no functional reason and mix refactoring into a whitespace change. The formatter's two-per-row layout for the args braced list looks odd, but it is what the tool produces, and fighting it with a clang-format off region would be worse.

I need to be careful that nothing semantic moves. String literals split across lines must keep their exact adjacent-literal concatenation, so the report text stays byte-identical. That applies to the pull summary printf, the per-front-end counters line, and the RSS line. The `%-6s` and `%%` specifiers must not be touched. The InDownWindow condition just becomes one line, with the same operators and the same grouping of `(g_restoredAt < 0 || to < g_restoredAt)`. The ternary choosing GetPoints() or Put(counter) keeps its operands. The WaitUntil lambda collapses to one line with the same conjunction. In the rssStart/rssLate Median calls, only the break points move; the iterator arithmetic with static_cast<long>(std::min(q, rss.size())) stays as it is.

There are some edge cases to watch. The PlantToml concatenation re-breaks so that "\"\ntimeout_ms = " starts a line. I have to keep the operand order, or the TOML would come out wrong. The snprintf for bit addresses wraps `p.bit + 1` onto its own line, and the format string must stay the same. The two range-for loops over the front-end pairs put the vector type on the `for` line. Their braced initializer lists keep the same three entries in the same order.

Nothing else should need to change. There are no new identifiers, headers or build changes. If other files in the tree are also out of format, they are probably handled alongside this one, but that still needs a look and isn't required for this file to compile or behave the same.

For verification, running the formatter in check mode on this file should report nothing. The test should build without warnings it didn't have before. A short soak run with a fixed seed should print the same report lines and reach the same pass or fail outcome as before. Comparing the preprocessed token stream before and after, ignoring whitespace, is the strongest check that only layout changed.